Importing from XML files does not work today: picking the XML format produces no source to read from, and no choice of parts is offered. Users want to import XML data, including files the app's own XML export writes, and pick which repeating element makes up the rows.

Today the `open` factory builds a source only for delimited text and HTML tables, and probably fixed-width too. Any other format, XML included, falls to the `default` branch and gets nothing. `parts` lists HTML tables and returns an empty list for everything else. XML needs the same two hooks HTML has. It needs a reader built from the path plus the chosen part. It also needs a listing of the choices, and for XML those are the repeating element names that can act as rows rather than tables. I'm mirroring the HTML shape on purpose: an `XmlSource` takes `choices.path` and `choices.part`, and a static `rowElements` reports candidates. I pass no layout, unlike HTML. An error from `rowElements` turns into an empty list through `value_or`, and the message goes out through `error`.

Tests should check several things. They should read the app's own XML export back value for value. They should read rows of a chosen element from a hand-written file, covering entities, CDATA, character references, `xsi:nil`, repeated and nested children, attributes and surrounding whitespace. They should list the repeating elements, and they should explain the XML files the reader cannot read.